Kappa-sigma clipping keeps only the two highest and two lowest values of each sample. When three or more values of a side are true outliers, such as satellite trails or a passing plane in a few frames, the third stays in the mean. The tally then flags every sample that merely lost both extremes of a side, even when nothing further stood out. I want clipping to reject a third outlier where one appears, with memory staying bounded. The report should count only samples that may really still hold an outlier.

Today the fold keeps a running sum and four tagged extremes per sample, and `ClippedMean` can drop at most `kClipExtremes` values per side. When a side's two values both go, `at_limit` counts the sample whether or not a third outlier existed. So the number is both a loose warning and a real gap: with three bright frames at one pixel, the third stays in. Kappa reaches the clipping only at the end, through `FinishRow` and `ClippedMean`.

Keeping three extremes for every sample would fix it, but it costs two more full float fields on a structure built to stay small. Outliers of three or more per side are rare, so I keep the third sparsely. At fold time I look at the value that is about to leave a side's two extremes (`h2` or `l2`). I keep it only if it already stands out from where the other values lie. For that judgement the fold needs kappa, so kappa moves into the constructor and a member, and drops out of `FinishRow`, `ClippedMean` and probably `ClippedMeans`. The callers and the test helper have to pass it at construction instead.

Finding "where the others lie" mid-stack has to survive the outliers themselves. I use the middle of the inner extremes, or the mean of the sum less the three highest and two lowest (mirrored for the low side), whichever lies further from the side being tested. Three outliers can shift the middle, but they cannot shift that trimmed mean. The trimmed mean is trusted only from `kFewestForMean` values. Below that, the per-count reciprocal table holds NaN, the comparison fails, and the middle is used. The allowed reach is the incoming frame's sky variance, widened by the mean's own uncertainty. To that I add the star-light term, so `kSensitivity` becomes the shared header constant `kStarLightVariation`. Near the frames' edges the covered count differs from the frame count, so those pixels get their own share. A value leaving the high side that lands among the low extremes (`h2 <= l1`) is no high outlier, and the low side is handled the same way. The loop stays branch-free in blocks of 64 and records per block whether anything stood out, so the scalar scan touches only those blocks.

Memory is bounded per row. Each row keeps a sorted list of thirds, capped at one per `kSamplesPerThird` samples. That matters when the ground moves through an aligned sky and nearly every sample has outliers. Repeated hits on one sample merge to the most extreme high and low. When the cap rejects a new third, the row is marked short.

In `ClippedMean`, a sample with a third gets three kept values on that side. The pass loops run to `kept_high`/`kept_low`, and the low-test memo starts at `kMostKept`. Samples without one behave as before. The tally then counts `at_limit` only when a side lost everything kept and either that included a third or the row was short. A sample that lost exactly two with no third, in a row that was not short, is no longer counted, since nothing beyond them stood out when it left. The report text changes to say samples "may still hold an outlier", and the header comments on the tally and the extremes need updating.

Tests should cover 2, 3 and 4 outliers at one sample. With 2, two go and nothing is counted. With 3, three go, the mean equals the clean values' mean, and the sample is counted. With 4, three go and the sample is still counted. A row where every sample holds three outliers should overflow the cap and count every sample in that row. The existing two-frame case should still reject nothing.